When the host plays a level from its levels folder, the hello names that level. A joiner that does not have it cannot play the match. Today there is no way in the protocol for the joiner to say it lacks the level, and no way for the host to send it. The match simply cannot start.

What is wanted: the joiner answers the host's hello to say whether it has the level. If it does not, the host sends the level file over the same connection in bounded pieces. Once the joiner has the level, both sides play in step. A level that is too large or malformed is refused with a reason, and nothing is kept.

The wire format in this file knows four packet types: Hello, Steps, Digest and Bye. Any other type byte is refused as "unknown type". The Reader can read fixed-width integers and skip the rest of a packet, but it cannot pull out a run of raw bytes. The link therefore has nothing to carry a level with. I need two new messages on the wire. The first is a joiner-to-host check that says either "I have it" or "send it". The second is a host-to-joiner part carrying the file's total size, an offset, a 16-bit count and that many bytes. The header comment and the Message variant elsewhere define their layout, and this file implements encoding and decoding.

The check is a single byte, 1 for "have" and 2 for "send". Any other value fails as "unknown level check", matching how the other enums here reject unknown values rather than defaulting. For the part, I add a `take(n)` to the Reader. It fails on truncation the way the other reads do and returns an empty vector, so a short packet cannot read past the buffer. Before taking the bytes I check the header. The count must be between 1 and kLevelPartBytes, the offset must not exceed the size, and the count must fit in what remains after the offset. I write that last check as `n > p.size - p.offset`, after confirming offset ≤ size, so the subtraction cannot wrap. I don't check the size against the transfer limit in the decoder. The joiner judges that against its own configured maximum, so it can refuse a level that is too large with a reason rather than treating it as a malformed packet.

I keep the sending side symmetrical. The size and offset go out as 4-byte integers and the count as 2 bytes, with the bytes appended directly to the writer's buffer. One caveat for the sender: the count is 2 bytes, so each part must stay at or below 65535 bytes, and kLevelPartBytes is small enough. The link code still has to split the file, reassemble it, check its digest against the hello, and hand it to take_level. A bytes_digest helper is being added for that check. All of this lives outside this file.

Tests should pin down that the level travels end to end and that both machines then play in step. They should also check that a file over the limit, or one that does not match the announced level, is refused with a status and leaves nothing stored. A round trip through encode and decode for both new messages, plus decode failures for a zero count, an offset past the size and a truncated body, would pin down the wire rules.